When the image viewer is asked to open a file that cannot be decoded, such as an empty or broken JPEG, the previous picture stays on screen. The user has no sign that anything went wrong and could take the old image for the new file. A failed load should clear the image area and show a short line saying the image cannot be shown. Loading a good file afterwards should bring the picture back and remove that line.

Today CImageWnd::LoadImage rejects a null path and otherwise passes the path straight to m_renderer.OpenImage, returning whatever that returns. When OpenImage fails, nothing on the window changes. The renderer probably keeps drawing the last texture it had, so the old file stays visible, and m_pLabelShowImage is never touched.

I will handle this in LoadImage and leave the renderer alone. On failure I call m_renderer.Hide() so the old picture goes away, and I set the label to "This image cannot be shown." A bool m_showingError records that the error line is up. On the next successful load, and only when that flag is set, I clear the label and call ResizeImage(m_fullScreen) so the picture is laid out and shown again. Normal loads are not affected. If the path matches the renderer's current path, ignoring case, I only return OpenImage's result, so re-opening the same file stays unchanged. I need to check what Hide does with the renderer's state, and whether ResizeImage is enough to undo it. The label pointer can be null, so every use of it is guarded.

The test needs a way to read the label, so I will add a StatusText accessor. The test loads a solid PNG and waits for its colour at the centre of the window. It then loads a zero-byte JPEG and expects a false return, the error text, and none of the old colour in a wide area around the centre. Finally it loads a second PNG with a different colour and expects an empty status and that new colour at the centre.